The main window builds its normal commands and its debugger commands from two separate tables, each with its own copy of the entry layout and of the loop that turns entries into actions. The two copies have already drifted apart: the debugger one lacks the check for entries without a handler. All commands should be created one way, so debugger commands behave like the rest and later edits stay consistent.

Today CreateActions and CreateDebugActions each declare a local TCommand struct and loop over their table to make a QAction per entry: icon, object name, tooltip and status tip from the hint, shortcut with Qt::ApplicationShortcut, a Guarded call to the member handler, addAction, and a write back through the Action pointer. The main loop connects only if Handler is set, so entries can be wired by hand; the debug loop connects unconditionally and skips the explanatory comments. Any fix to one loop has to be repeated in the other, and the two loops already differ.

I'll lift TCommand into the class's private section and write one member, AddCommands, that takes a std::span<const TCommand>. A span accepts both fixed-size tables without a template, so the header needs <span> and <QKeySequence>. Both creators then just call it. The debug entries probably all carry handlers, so the null check changes nothing for them, but it now holds everywhere. Code after the call, such as disabling actionRunToCursor, still works because the pointer is filled in before return. A test should check that every debug action exists with its object name, shortcut (F4 for run-to-cursor) and application shortcut context, and that triggering it reaches its handler.